The fault-reset panel is bound directly to the main window. It takes the whole main form, sends "CLR;" itself and reads the reply character by character to decide whether the switch stays on. The other panels are moving to a shared console context and a supply-operations layer, and this panel should follow them. It should no longer know the wire protocol or depend on the main window. Pressing reset should behave as it does today: the switch latches when the supply accepts the reset and drops back when it does not. The "reset total hours" menu entry should keep working.

Today FaultResetFrame keeps a reference to frm_SDIMAIN. It reaches into main_.menu for the menu action and into main_.link for traffic. The button handler queues a lambda through main_.command that exchanges "CLR;". It sets btn_RSTTIME true and then back to false unless byte 2 of the reply is '$'. So the panel knows both the command text and where the acknowledgement sits in the reply. That is the coupling the other frames (LocalRemote, StatusFrame, SetpointPanel) are losing as they switch to a ConsoleContext and SupplyOps. This frame would otherwise be the one still needing the main window.

I will make the constructor take a ConsoleContext and have the click call ctx_.ops.resetFault(). The switch update moves to a handler on SupplyOps::answered. It ignores everything but Operation::ResetFault, sets the switch true, and clears it unless the ack is parse::Ack::Taken. I keep the "set true, then maybe false" order rather than setting the value once, so the switch's signals fire the same way as before. The answered signal is broadcast, so the filter on the operation matters. Without it, a local/remote or programming answer would flip this switch. The "30," total-hours reset has no operation in SupplyOps and nothing reads its reply. I route it through ctx_.link.command with the frame as context object and leave the explanatory comment. Whoever builds the frame must now pass a context; the call sites still need a look.

A test should fire answered with ResetFault and Taken and check the switch ends true. With any other ack it should end false. An unrelated operation should leave the switch alone. Clicking should issue exactly one resetFault, and the menu action should still send "30,".